The log database class is still known as TDataModuleBase, a leftover name that says nothing about what it holds. The wish is to rename it for the log database it stands for across the program, the maintenance page, tests and benchmarks, so the code reads plainly.

In this benchmark, openInSlot builds a TDataModuleBase named dataModule. It takes ADOQueryMain as the slot and sets the statement text. It then connects through ADOConnectionBase with a bench connection string and opens the slot, timing the work. The class really wraps the log database's connection and statements, so I am renaming it to LogDatabase in db/logdatabase.h and calling the local variable database. The accessor names such as ADOQueryMain and ADOConnectionBase stay as they are, which keeps this a pure rename with no change in behaviour.

The other users move to the new name in the same change: ControlLogsPage's constructor and its m_database member, its test fixture, and the other benchmarks. In the export benchmark a parameter is already called database, so it becomes databaseFile to free the name. A rename like this needs no new test. The existing ControlLogs tests and the benchmarks only need to build and pass unchanged.